Loading a pack sums a checksum over every file it reads, and that sum is made on the load path. When a pack holds large pictures, the summing delays the first window for a value that only a run kept for the class's results ever reads. The sum should no longer hold up the first window when there is much to sum. The checksum itself must not change: it stays "sha256:" and the hex digest, is the same for the same files, still tells apart two packs that differ in a single picture, and stays empty for a pack being made.

Today the files object keeps a QCryptographicHash and feeds it each file as it is read. Its checksum() hands back a finished QString, which Pack stores in m_checksum and returns by reference. The cost therefore lands wholly on loading. A pack with a large photograph spends that time hashing before anything is shown, even though most runs never look at the result.

I will keep what was read, in read order, as a vector of QByteArray. Implicit sharing means this holds the data without copying it. checksum() then returns a std::shared_future<QString>. When there is little to sum, it sums on the spot. When there is much, it sums on a thread of its own. The task should take its own shared copies of the bytes rather than point back at the files object, which may be gone before the thread finishes. Pack stores the shared_future, and Pack::checksum() keeps its const QString& signature but waits on get(). Callers that read the checksum therefore stay as they are, though every place that builds a Pack with a checksum needs a look. I could compute the sum lazily on first access instead, but then the run that wants it pays the whole cost at that moment. A thread lets the work overlap with the pupil's first screens. Keeping the small case synchronous avoids starting a thread for a trivial sum.

Edge cases: a pack being made has no checksum. Its future is invalid, so Pack::checksum() must return an empty string through a static, not call get(). The order of the bytes must match the order read, or two runs of one pack would disagree.

The test should exercise both paths. The existing noise loop inside cutShortPng becomes a shared helper taking a size and a seed. Noise barely compresses, so its PNG runs to about 4 bytes a pixel. That makes it easy to size task 2's picture well under and well over the 1 MiB the second row's name refers to. For each size, the test loads with DrawnWhen::ScreenByScreen. It checks the "sha256:" prefix and a length of 7 plus 64, that reloading with the same seed gives the same sum, and that a different seed gives a different one. If loading fails, the helper returns the problems so the failure message says why.